Several test files each keep their own small helper that slurps a file into a string, and they write test files with ad hoc ofstream expressions. Some tests instead lean on a persist-only fixture header under its own namespace. The helpers differ slightly; one even opens in text mode. We want one shared way for tests to read and write whole files byte for byte. Separately, failures in the parameterized profile-agreement test should show the case name, not raw bytes.

In the profile-agreement test, readBytes opens the path with std::ifstream in binary mode and pipes rdbuf into an ostringstream. The setup writes c.start with a temporary std::ofstream in binary mode. The same read helper exists under other names elsewhere: readAll in the trace-file test and readFile in the exit test. The port-stack test reads its trace with a plain ifstream, which is not opened in binary mode. The persist tests get readBytes, writeBytes, TempDir and StderrCapture from tests/persist/file_fixture.h in a testing namespace. Keeping these copies in sync is the problem.

I'll use a shared tests/support/file_bytes.h that provides test::readBytes and test::writeBytes. It sits beside scratch_dir.h, which I already use for ScratchDir. Here I remove the local helper and the fstream/sstream includes and call test::readBytes and test::writeBytes. The other files switch the same way. The persist tests move from TempDir to ScratchDir and get StderrCapture from a support header, so ScratchDir probably needs the file() helper those tests call. It is still worth checking that namesIn lands in the new header too. A shared helper with a single binary-mode implementation keeps the CRLF-sensitive profile comparisons exact.

When GoogleTest reports a failed parameterized case, it prints the parameter. For Case that means a byte dump of the struct. I'll add a PrintTo overload in the same namespace that writes c.name, which needs <ostream>. The existing assertions on ours and native, including the wineFile fallback, stay exactly as they are. They already pin the expected bytes, so no new test is needed.